The fuzz checks for the template scanner each define their own identical helper that builds case-insensitive regex options. At least two checkers carry a copy today, which means the rule "the markup's patterns ignore letter case" lives in several places and could drift. I want that rule defined once, in the shared fuzz support that all checkers already use. Each checker should then use it, with no change in what the patterns match.

In this file, an anonymous-namespace helper Caseless() builds Regex::Options with ignoreCase set to true. Every reference pattern uses it: the Opening() regex, the three attribute patterns in CheckAttribute (a, x, ab), and the tag-name pattern in CheckTagName. The other checker that compares FindTags against its own patterns has a byte-for-byte copy of the same helper. The duplication has no reason beyond convenience. If someone changed the case rule in one checker and not the other, the two fuzzers would quietly disagree about what the markup means.

I'm putting one inline Caseless() in the shared header that already holds kTemplatePieces in tavro::fuzz. I'm nesting it in a Pattern namespace so the call reads as fuzz::Pattern::Caseless() and makes clear it describes the markup's patterns. The header has to include platform/Regex.h now, so it doesn't rely on whatever each includer pulls in first. The function is inline in a header, so there are no ODR issues across translation units. I'm removing both local helpers rather than keeping them as forwarders. Behaviour should not change: the same options object is built once per static Regex initialisation, as before. A test only needs to show that both fuzz targets still build and that the existing corpora still pass, with mixed-case "TAVRO" openings still matching.